The page code calls Leptonica directly, so the plug-in can only load where Leptonica, and Tesseract beside it, can be found and linked. A job that asks for no skew, orientation or text work still depends on both libraries. I want the image and OCR engines reached only at run time, and only by jobs whose options use them. The page conversions between our PATIMG buffers and Leptonica images must keep exactly the same pixels, channel order, resolution and row layout. Callers must see no difference apart from the dropped load-time dependency.

This file moves pages between PATIMG buffers and Leptonica PIX images. PageToPix creates a PIX with pixCreateNoInit at depth 1, 8 or 32 and sets its resolution. For bilevel and grey pages, CopyRowsIn copies each row's bytes into the PIX words and then calls pixEndianByteSwap, because Leptonica stores the first pixel in the high byte of a native word. For colour pages it walks the BGR triples and packs each one with composeRGBPixel. PageFromPix does the reverse: it reads words through pixGetData and pixGetWpl, splits colour pixels with extractRGBValues, and takes grey or bilevel bytes from the top of each word down. All of these are direct link-time calls into Leptonica.

Direct calls like these are what force the load-time dependency. The other files are moving to resolved call tables: Leptonica() returns a LeptonicaCalls, and Tesseract() does the same for the OCR engine. So every Leptonica entry point here has to go through that table. I take the table reference once per public function and pass it into CopyRowsIn. I don't look it up again per row or per call, which keeps the conversion loops free of repeated lookups.

composeRGBPixel and extractRGBValues are a separate question. I could add them to the table, but that means an indirect call for every pixel of a colour page, and it widens the table for what is only byte shuffling. I'd rather write two small local helpers. ComposedPixel shifts red, green and blue by L_RED_SHIFT, L_GREEN_SHIFT and L_BLUE_SHIFT. Channel shifts a word right and truncates it to a UInt8. Those shift names are compile-time constants from Leptonica's headers, so using them needs no library at run time and keeps the layout tied to Leptonica's own definition. The packed word leaves the remaining byte at zero. I should confirm that matches what composeRGBPixel produced, since later steps may read a 32-bit PIX as RGBA.

The channel order has to stay exactly as it is. Input bytes are B, G, R, so ComposedPixel gets in[2], in[1], in[0]. On the way out, dst[0] gets blue, dst[1] green and dst[2] red. Channel relies on the UInt8 cast to drop the higher bytes, which does the same job as the masking inside extractRGBValues. The grey and bilevel read-back loop already works on raw shifts and needs nothing from Leptonica, so it stays as it is. The row-length and malloc logic is unchanged too.

Other pieces have to move along with this. The PixPtr header must stop including Leptonica's allheaders, include the engines header instead, and destroy PIX objects through the table. The page-correction code needs the same treatment for pixFindSkew, pixConvertTo1, pixRotateOrth and pixGetDepth, and it needs Tesseract through its C entry points. The job opener should touch Leptonica() up front when skew, orientation or text work is requested, so a missing engine surfaces when the job starts and not halfway through a page. I still need to check how Leptonica() reports a library that cannot be loaded, and whether every caller of PageToPix already sits behind that early check.

Tests should pin the conversions byte for byte. A colour page with distinct R, G and B values per pixel should round-trip through PageToPix and PageFromPix unchanged, and each PIX word should put red in the high byte. Grey and bilevel pages with odd widths, where rowBytes is larger than the row length, should round-trip too, which exercises the byte swap through the table. The test should also check that the resolution is carried across.